In the pupil-counts-by-class window, clicking a column title to sort should behave like any other reload of the list, and it does not reliably do so today. Sorting should keep the signed-in user's area and any filters, stay on the row the user had selected, and redraw the chart beside the grid. If the read fails, the user should get an error box and the window should keep working: the grid stays usable, the chart clears, and "Экспорт" turns off. The next title click should then sort normally again.

Today the list window builds its grid with columns, row selection and multi-select, but it never tells the grid what a title click should do. Sorting is probably handled inside the grid itself, which means it skips the window's own reload path. That path binds the session parameters in bindSession, applies the filter row, keeps the current row, and runs the read under a guard, and a sort can miss all of that. For the pupil-counts window that is a real risk. A sort could re-read without the area parameter, lose the selected class, leave the chart showing the old order, or let a failed read escape unguarded. I still need to confirm exactly what the grid does now when a title is clicked.

The fix is to have the grid hand the click back to the window through a sort handler that calls sortBy(field). sortBy then reuses the same reload every other refresh uses. Teaching the grid about sessions and filters would duplicate what the window already owns, and the next window with extra state would break the same way. Routing the sort through the reload also covers the parts the grid cannot know about: the chart redraw and enabling the buttons listed in m_needRows.

The test should seed three pupils: two in class 6 in area 1 and one in class 7 in area 2. It then selects the class-7 row and clicks the "kol" title. After that it checks that no dialog appeared and that there are exactly four rows, so area 1 only. It checks that the last row is "6|3" and the column reads 1, 1, 1, 3. The current class should still be 7, and the chart's last category should be "6". Next it renames tkz_users4add and clicks "classStudy". Exactly one error box should appear, the grid should be empty but still enabled, the chart should have no categories, and BitBtn4 should be disabled. Finally it restores the table and clicks "kol" again. No new dialog should appear, the sorted column should match the first sort, the chart should be restored, and export should be enabled again.

The edge cases are mainly about the failure path. The guard has to report the error without closing the window, and the reload has to clear the chart and turn off the row-dependent buttons instead of leaving stale data on screen. Keeping the row only works if the kept key survives a sort that reorders everything. That is why the test deliberately picks a class that is neither first nor last after sorting.